The opening window's animation runs on its own real timer, and the timer can't be reached or replaced from outside. Tests can only check the schedule by calling the tick handler directly and finding the timer by its object name. That bypasses whether the timer actually runs, fires, or stops after the hand-over or on close. I want a way for the caller to supply the source of timing events so tests can step the animation one event at a time. Normal use should keep working unchanged, with the same 50 ms start and the same growing intervals.

Today `buildControls` creates a `QTimer` named "animationTimer" as a child of the window, sets it to precise timing with a 50 ms interval, and connects its timeout to `onTimer`. `load` starts it and sets 50 ms again. `onTimer` resets the interval after each uncovered box from the 16-bit square of `tick_` over three plus 50, rounded. `unload` and `closeEvent` stop it. Nothing outside the window can drive or watch that timer except through `findChild`. So the test calls `onTimer()` itself, which proves nothing about whether events stop arriving once the hand-over has happened.

I'll bring in an abstraction for the event source: an `AnimationClock` with start, stop, setInterval, interval, isActive and an onEvent handler. The constructor takes an optional `AnimationClock*` after the main-window factory. When none is given, `buildControls` makes its own timer-backed clock, keeps it in a `unique_ptr`, and points `clock_` at it. The object name stays "animationTimer", and it is parented to the window like before. Everywhere else the window talks only to `clock_`. I prefer this to a mockable timer subclass or a friend-test hook. The window only needs those few operations, and a plain interface lets the test write a tiny manual clock with a nominal "now" counter. I still need to check that the timer-backed clock keeps the precise timer type, since that setting has to move into the new implementation.

Ownership is the edge case that needs care. A clock supplied by the caller can outlive the window. In the test fixture it's a member declared before the window pointer, and the window is deleted in the fixture's destructor. If the clock kept a handler that captures `this`, a later fire would call into a destroyed window. So the destructor will stop the clock. That matters for the `deleteLater` path in `unload` too, even though unload already stops it. For an owned clock, stopping in the destructor is harmless: the `unique_ptr` member is destroyed only after the destructor body has run. The order of start then setInterval in `load` stays as it is.

Other code needs a look: `OpeningWindow`'s header needs the new parameter (probably defaulted to nullptr), the `clock_` and `ownClock_` members, and the include. I also need to check whoever else builds an opening window to confirm the default still applies there.

The tests should drive everything through the manual clock. The clock is active after show. Each fire advances the schedule with the expected tick, interval and box visibility. The fire after the last step hands over to exactly one main window and leaves the clock inactive, so a further fire returns false. A close before the hand-over should also leave it stopped, so the main window never appears.